The simulated video processor cannot yet act out several awkward behaviours that the loader needs to be tested against. It cannot start already waiting in its boot loader, as a device does after a cut-off load. It cannot run its boot loader at a speed of its own. It cannot acknowledge a speed change and then keep its old speed. It cannot lose the line once a file is taken. Each should be selectable from the simulator's command line.

The command-line front end already maps options such as power, power-on-after, a3-answer-first, reply-delay, reboot-ms and loader-fail-at onto the fields of the simulator's Config. The Config now gains four new fields: startInBootLoader, loaderBaud (where 0 means the running speed), a3KeepsSpeed and dropLineAfterFile. The tests set these fields directly, but anyone running the simulator by hand against the real loader has no way to reach them. I add one option per field, next to the existing A3 and boot-loader options, and keep the help text in the same short style as the others. The three behaviour switches are plain flags read with isSet. loader-baud takes a rate and defaults to "0". I clamp it with std::max(0, …), the same way power-on-after is clamped, so that a negative or unparsable value falls back to "same as the run speed" and is never stored as a nonsense rate.

I don't validate loader-baud against the known speed codes here. If it needs checking, that belongs in the Processor. The behaviour itself is covered by the fixture tests. Those tests check three things: that a boot loader started at 57600 ignores bytes sent at 19200, that an acknowledged A3 leaves the speed at 19200, and that the line drops after a file is loaded. So this file only needs the option wiring to be right.